The window code does not match the project's current formatting width: some calls, such as the one that creates the first instruction label, are wrapped more narrowly than the rest of the code base now is. The HTTP server's user notices are also built positionally inside one large nested brace expression, which makes it hard to see which callback is the alert sound and which is the listen-error message box. Both should read clearly, with no change in behaviour.

Today Event_Open builds server::UserNotices as an aggregate nested inside the HTTPServer constructor call. The alert lambda sits first and the message-box lambda second, and the only thing tying each to its role is the member order of UserNotices. The server reads notices.messageBox by name, so the fields are clearly alert and messageBox. Their positional pairing, though, is fragile and hard to read in that deep nesting. I want to declare a UserNotices local, assign notices.alert and notices.messageBox by name, and hand it to the constructor with std::move. I'm choosing assignment over designated initializers because those still depend on declaration order, and I'd rather not lean on the language standard the project builds with. The KeySource can stay a brace list of two lambdas, since nothing there is confusing. The lambdas themselves do not change: the alert captures m_alert by value, and the message box forwards to showListenError. I should confirm that <utility> is reachable here for std::move.

The rest is reflow. The label1 call and the server construction get rewrapped to the wider column limit that the server, request handler and status line code are being reformatted to, which probably sits around 100 columns. Behaviour must stay identical: same object name, geometry (20, 11, 382, 20), text and buddy for Label1, and the same signals connected afterwards. The existing window tests should cover this. controlGeometry pins Label1's rectangle, and the listen-error and status-line tests exercise both notice callbacks, so if all of them pass, the callbacks are still wired to the right roles.